Our string list cannot tell anyone that it changed, and it cannot keep itself in order. Code holding a list, such as the lookup items of a text edit's properties, misses edits made straight to the list. It also has to re-sort by hand after each edit. I want an OnChange handler that fires once after each real change and not at all when nothing changed. BeginUpdate/EndUpdate should fold a batch of edits into one notice. A Sorted setting should keep lines in case-insensitive order. A copy of a list should never carry the original's watcher.

Today AddObject appends to lines_ and objects_ and returns Count() - 1. Clear is an inline method that empties both vectors. Delete, SetObjects and CustomSort edit the vectors and report nothing. The list has no watcher, no notion of being sorted, and no batching. It has no copy constructor or assignment of its own, so copying is memberwise. That is harmless now, but once the class holds an OnChange function, a memberwise copy would also copy the watcher. Edits to the copy would then reach whoever watches the original. So the copy constructor should take lines and objects only, and assignment should go through an Assign that replaces the lines as one batched change.

The need comes from the text edit properties. Their lookup items are handed out by reference and edited in place. The properties probably want to hear of each edit so they can report a change of their own. Polling or wrapping every call site would be fragile. The cleaner route is one private Changed hook that every mutating path calls after it finishes. While an update count is open, Changed only records that something changed. The outermost EndUpdate fires a single notice, and only if a change was recorded. Sender is null, because the list is not itself a TObject.

For sorting I route Add and AddObject through a shared insert helper. The position comes from upper_bound with CompareText, so a new line lands after every line equal to it without case. That keeps equal lines in arrival order. Placing a line by index cannot be honoured while sorted, so InsertObject and SetStrings raise Exception with "Operation not allowed on sorted list". The check must come before anything changes, so a refused call leaves the lines alone and sends no notice. SetSorted(true) sorts stably with the case-insensitive comparer through CustomSort, and only then sets the flag. CustomSort returns early once the list is sorted, so a foreign order cannot break it. Turning Sorted off keeps the lines where they are and tells nothing.

Several edge cases need care. Clear of an empty list must stay silent, so it returns early when there are no lines. CustomSort on fewer than two lines changes nothing and should not notify. Delete(5) throws from CheckIndex before touching anything. Assign to itself does nothing. If AddObject throws inside Assign, EndUpdate must still run, or the batch stays open forever. SetText and LoadFromFile replace the whole content, so they need to batch and notify once. SetText of nothing over an empty list must stay silent. A copied list starts unsorted. A sorted target of assignment stays sorted and re-sorts the incoming lines.

The header comment and the per-method comments need to describe the notice, the batching, the sorted behaviour and the refusal. The edit properties' tests should also check that in-place edits and Assign report correctly.

In these tests I want a single table of operations with their expected notice counts. Each handler records a snapshot of the lines and compares it with the final state, which proves the notice comes after the change. I also want a check that loading a file tells OnChange once, and a walk through sorted additions with exact indexes and objects. The refusals need the message text and no notices. Finally, a copy must have no OnChange, and edits to it must not reach the original's handler.